The serve view reads the journal on the same thread that handles HTTP, so one slow journal query holds up every other connection, including requests for plain page files or ones that are simply refused. Clients that never read their answers, or open many connections, can also pin the server down. There is also no way to watch the flash line from Prometheus. The server should be able to take long or streamed answers off the network thread, stay responsive to slow or crowding clients, and offer a token-protected `/metrics` endpoint with the journal's figures.

Today the server is a QAbstractHttpServer subclass. In handleRequest it builds a responder, calls replyTo, and writes status, the fixed security headers in kEveryAnswer, Content-Type and Content-Length in one go, then tells ConnectionLimits the socket was answered. replyTo checks refusalOf, serves files from webFile, checks the token, and for anything under /api/ calls answerApi directly on the JournalKeeper reference. That last call is the problem: it runs a journal query synchronously inside the HTTP handler, so the event loop that owns every socket waits on SQLite or PostgreSQL. It also leaves no room for an answer that is produced in pieces, and no room for a second journal-backed path like metrics.

I want to split the work into what needs the journal and what does not. answerAtOnce keeps the current logic for refusals, the 405 Allow header, files, the 401 page and the 401 error, and the 404 for paths that are neither /metrics nor under /api/; it returns nullopt only for those two. The public answer takes a context object and a completion callback: when answerAtOnce has a reply it calls done straight away, otherwise it hands a lambda to JournalThread::run<Reply>, which runs it against the keeper on the journal's thread and delivers the result through the context. I copy path and query out of the request before capturing them, because the request will not outlive this call. The counter for metrics lives in a shared_ptr so the lambda can carry it to the journal thread; it is only ever touched there. A piece method does the same for BodyPiece, so a long body such as the CSV export can be pulled a piece at a time instead of built whole.

I could keep QAbstractHttpServer and just defer the responder, but it answers each request before looking at the next and owns the socket handling I need to control for clients that read nothing. So the server becomes a plain QObject implementing Answerer, takes a QTcpServer, and makes one Connection per pending socket in a loop over nextPendingConnection. The repeated WWW-Authenticate append becomes a small needsToken helper. Reply now has one more field, left empty for these immediate answers.

Ordering matters for edge cases: the token is still checked before the 404, so an unknown path without a token still gets 401, and /metrics needs the token exactly like the API. HEAD handling, the security headers that every answer carried, Content-Length versus chunked encoding, and what ConnectionLimits did all leave this file, so Connection has to take them over; I still need to check it writes kEveryAnswer's headers on every reply, including streamed ones, and that HEAD sends no body.

Elsewhere, the header drops QAbstractHttpServer and the keeper reference for JournalThread and the counter, and whoever builds the server now passes a listening QTcpServer. answerMetrics and BoardCounter need to exist and count each job once.

Tests should pin down that /metrics reports the same figures however often it is scraped and whatever is added between scrapes, that labels escape quotes, backslashes and newlines, that paging follows the Link header to the end and yields each job once, that chunked bodies reassemble correctly, that CSV output is unchanged, and that clients that read nothing or open many connections cannot stall the others.